Scripted driver runs can't change world state between steps. A script needs to set a browser's tabs, which applications are running, and which one is frontmost, and have that hold for later commands. Without this, tests can't stage those situations mid-run.

Right now ProgramRun::deliver treats every word list as a command. It parses options and arguments starting from the second word, so nothing in a script can change the simulated world mid-run. I want three world-state words checked before that parsing happens. "tabs" hands off to setOrPrintTabs with the world, the words and the output stream. "front" takes exactly one name and sets the frontmost application through runningApplicationNamed. "running" takes one comma-separated argument, skips empty names, and replaces the whole running list. Both "running" and "front" throw UsageError unless they get exactly one argument. I send "running" and "front" straight to HostWorkspace rather than through Options, because this state persists until it is changed and isn't an invocation of anything.

The tab watcher reads the workspace from its own thread. So the setters and getters in HostWorkspace need a lock. applicationBundles also has to return a copy, because the index can be rebuilt concurrently. I use a recursive mutex, and the index is refreshed only while that lock is held. Tests should pin down a few things: "running a,,b" yields two apps, a bare "front" with no name raises the usage error, and a later command sees the new frontmost application.